When running an extraction with a progress window, the window (and the owner's windows) can stop repainting while the work goes on, notably under Wine. They stay blank or show stale content until the user interacts. The windows should keep painting and stay responsive for the whole run, on every platform, not only when new input happens to arrive.

Right now the loop in RunWithWindows drains the message queue only when the wait returns WAIT_OBJECT_0 + 2, meaning the wait reported new input. The other wake-ups do not touch the queue: the timeout that drives progress refresh, the password-request event, and WAIT_FAILED (which sleeps kRefreshMs). On Windows, paint requests usually wake the wait. Wine's wait apparently does not wake for repainting, so WM_PAINT stays unserviced and our windows look frozen. I could widen the wake mask, but that relies on each platform behaving the same way. It is simpler and more robust to pump the queue after every wake, whatever the cause.

So I will drop the input-specific branch and run the PeekMessageW loop unconditionally after the other branches. It will still record WM_QUIT into quit for the caller, still route messages through IsDialogMessageW when progress exists, and otherwise translate and dispatch. Pumping after the password dialog or after the Sleep does no harm, since PeekMessageW returns at once on an empty queue. A test should check that the progress window gets painted during a long extraction even when no input arrives, and that WM_QUIT is still held back for the caller.